Decoding a BMP through decodeCapped returns None in the fifth slot of the result tuple. A caller therefore cannot tell what pixel depth the source bitmap had, while a PNG reports its colour type, bit depth and interlace method. Callers that need to describe the source, or reproduce it, have to re-parse the BMP header themselves. BMP results should instead carry the source's bits per pixel as a one-element tuple. PNG results stay as they are, so both formats report comparable source details.

Right now decodeSource sends BMP data to binding::decodeBmp and then calls withFormat with a null Ihdr pointer. withFormat treats a null pointer as "no details" and builds (width, height, pixels, "BMP", None). The PNG path passes &capped.used, which the PNG reader fills in as it decodes. The BMP reader records nothing comparable, so the bit depth is lost even though readBmpHeaders has already parsed the layout.

I'll follow the PNG pattern. CappedDecode gets a mutable int that the BMP reader sets after the cap check, and withFormat takes it as an extra argument. When the Ihdr pointer is null, withFormat builds a one-element tuple "(i)" from that int instead of None. I'm keeping the null-pointer test as the way to tell the formats apart rather than adding a format enum, because the pointer already means "not PNG", and only two formats reach this function after the signature check. The PNG call site passes 0, which it never uses. The field defaults to 24. In the subset mode the reader sets it to 24 regardless of the header, presumably because that mode only decodes 24-bit files. In everyFormat mode it takes image.layout.bitCount. I should check that the subset claim really holds in readBmpHeaders.

Edge cases: a BMP that fails before the assignment returns a null triple, and withFormat returns nullptr before touching the count, so the default never leaks into a result. The comment above decodeCapped and withFormat's own comment need to describe the new fifth element. Any Python-side callers or type stubs that expect None for BMP will need updating, which I still need to look for. Tests should cover these cases:
- A 24-bit BMP in subset mode gives (24,).
- A lower-depth BMP decoded with everyFormat reports its real bit count.
- PNG results keep their three-element details tuple.